When the window is narrower than the ribbon's content, the panels of the active tab run off the right edge of the bar. Their elements can't be seen or clicked. The ribbon should handle narrow windows the way familiar ribbons do. Panels that don't fit collapse into a single button, starting from the rightmost. Pressing that button drops the panel's elements down beneath it, and they work there exactly as on the bar. A click elsewhere, or rebuilding the ribbon, closes the drop-down. Widening the window again restores every panel. Without this, narrow windows lose commands.

Today `RibbonBar::Layout` hands `LayoutCategories` only a left edge, after the application button, so panels are placed one after another with no regard for the client width. Anything past `ClientRect().right` is simply clipped. The fix starts in layout: it needs the right edge too, so it can mark trailing panels as collapsed and give each one a collapsed-button rect plus a size for its drop-down. I'm keeping the collapse order right-to-left so the leftmost panels stay whole. The other option, shrinking every panel a little, would make all of them harder to use and doesn't match what users expect.

On the bar side, the hit-test target needs a new `CollapsedPanel` kind. Its index field now means either a tab or a panel, so I'm renaming it from `tab` to `index`, and `InvalidateTarget` must repaint the collapsed panel's rect. The drop-down itself gets its own popup window object, owned by the bar. The bar implements that popup's owner interface privately, much as it already does for `RibbonHost`. The popup reports clicks back, and the bar forwards them through one routine, `SendCommandOf`. That routine re-checks the command rule and posts the command, so an element in the drop-down behaves the same as on the bar. When the popup closes, the bar repaints so the collapsed button drops its pressed look. I'm declaring the popup member after `font_` because it draws with that font and must not outlive it. `kCloseTrackTimer` moves into the class so the bar and the new code can share it.

Edge cases mostly come down to lifetime. `RemoveAllCategories` has to close the popup before the panel it shows is freed. The destructor and `OnDestroy` close it too. `InvalidateElement` should also invalidate the popup when it's open, since an element's state can change while it's being shown there. `ContentChanged` becomes an out-of-line function instead of the inline one-liner.

The test opens a 640-wide frame and checks several things. No panel extends past the bar, and collapsing is contiguous from the right, with the first panel intact. Clicking the collapsed import panel shows a visible popup whose client size equals `popupSize()`. Clicking the check element inside it posts exactly that command and closes the popup. A press outside the popup closes it without sending anything, and so does a rebuild. Finally, resizing to 1180 wide brings every panel back uncollapsed. The popup handle is exposed through a `PopupWindow()` accessor so tests can reach it.